After a large scan, moving the results into the extension table and then sorting it walks the long linked list of extension records several times. The walks count the records, add up the totals and gather them for ordering. Each walk is slow on a long list. The wanted outcome is the same table, totals and row order, with fewer walks of the list.

Today the ScanResult constructor walks the list only to count its records. Assign then walks it through ForEachRecord to sum m_nTotalFiles and m_nTotalBytes. Later, PrepareRanks clears m_records and walks the list a third time to collect the pointers before ranking. I want the pointers collected in the same pass in Assign that already sums the totals. PrepareRanks should then re-collect only when m_records.size() differs from m_nRecords, and it still ranks by name when the rank vector is short. For the count, ScanJob::TakeResult can read extIndex.Size() under the lock before clearing the index, because every record is made through the index. It passes that count to a new ScanResult constructor that takes nRecords. The old constructor keeps counting by walking, for other callers.

Reserving in Assign can throw bad_alloc. I would rather not let totals fail over that. So I catch it, gather only if the capacity reaches m_nRecords, and otherwise leave the first Order to gather as before. Since m_nRecords can include the no-extension row, I still need to check that ForEachRecord yields exactly m_nRecords items. Otherwise the size test would force a regather every time. I also need to confirm that Assign empties m_records before this point, so that a second Assign does not append to old pointers. A test should check that the gathered order and count match a fresh walk, that the fallback path still orders correctly, and that the count passed in equals the walked count.